Some of the search window's tests are more fragile and more tangled than they need to be. The focus-and-arrows test first asserts which widget holds the focus the moment the window becomes active, and that initial state is the platform's business, not the launcher's. The settings-sheet test loops over Return and Escape inside one body, so a failure in one ending muddles the other, and Escape on the sheet is already exercised end to end. The tests should check only launcher behaviour, each in one plain pass, with failures easy to read.

The focus test in SearchWindowTest waits for the window to be active and then asserts that QApplication::focusWidget() is field(). Only after that does it do what it is really about: it moves the focus to the quit button, as a click elsewhere might, toggles the search window off and on, and expects the next show to bring the focus back to the field. The early assertion depends on how the offscreen platform hands out focus on first activation, which the comment beside it already treats as unreliable for later shows. I drop it. The test still proves that the field regains the focus, and that is the launcher's promise.

Dropping it probably leaves QApplication unused in this file, so I include QCoreApplication instead. I still need to check what in the file uses QCoreApplication. If nothing does, that include can go too rather than sit there unused.

The settings test runs a loop over Qt::Key_Return and Qt::Key_Escape under SCOPED_TRACE. Each pass opens the sheet with settingsButton, sends Down and Up to it, ends it, and checks five things. The sheet is gone and showingSettings() is false. The window is still visible. selectedIndex() is still 1. Nothing was opened. The second pass relies on the first having cleaned up, and an ASSERT failing inside the loop ends the whole test, so a fault under Return can hide how Escape behaves. Escape on the sheet is covered by the end-to-end test, so I keep only Return, which triggers the sheet's Close button. I write the test once, straight through, rename it to say that Return ends the sheet, and leave a short comment that Escape is tested elsewhere. I should confirm that the end-to-end test really does press Escape on the open sheet and check that the search window stays up, so the coverage is moved and not lost.

The checks themselves stay as they are. The arrows sent to the sheet must not move the search selection, which is why selectedIndex() must stay 1 after the earlier Down on the field. The result list must not be rebuilt. Return must close only the sheet, so window().isVisible() stays true and m_opened stays empty. The same cleanup is happening in the other test files, which lose their thread and their nested per-case setup, so this fits one aim: deterministic, single-pass tests.